When pcm2wav is started with standard input, output or error already closed, the next file it opens takes that descriptor number, so text meant for stdout or stderr can land in an input or output file. It should not. A closed standard output should fail the run with "Bad file descriptor", and --stdout should refuse before reading its input.

Today nothing checks descriptors 0–2 at startup. POSIX open returns the lowest free number, so if the shell ran us with `>&-`, the first input we open becomes fd 1. Our printed lines then go into that file, or the write errors turn up much later and look puzzling. My fix is to probe each of 0, 1 and 2 with fcntl(F_GETFD) right at the start and treat only EBADF as closed. A closed one gets /dev/null opened read-only in its place. Because the lower numbers are open by then, open normally returns exactly that fd, and the dup2/close path only covers the unusual case. Opening read-only makes writes there fail just as they would on a closed descriptor, so errors are still reported, not silently swallowed. If /dev/null itself cannot be opened, I throw std::system_error so the main catch reports it.

The function returns whether stdout was among the closed ones. The main file has to pass that flag through Run into ConvertToStandardOutput, which then fails before reading anything, and into FinishStandardOutput, so the message says strerror(EBADF) rather than some unrelated errno. Windows gets a stub that returns false, since its handles are not small reusable numbers. Tests should cover `>&-` with --stdout, with a missing input, with a batch, with a dry run, and with a quiet batch. They should also check through /proc that, with stderr closed, fd 2 points to /dev/null while the input is open.